Today the global find window can hang the application. Its worker thread asks the window thread to run each step, such as showing a hit. Some of those steps let events through. If one of those events stops the search (Escape, Done, closing, locking or exiting), the window thread waits for a worker that is itself waiting for that step, so nothing ever returns. A stop made this way should cancel the search and finish ending the worker once the step has returned, with no freeze.

At present, WaitFor on the GUI thread keeps running queued synchronized calls until the worker ends, which avoids the usual deadlock. It cannot help when WaitFor is reached from inside the worker's own synchronized call. The worker is blocked in Synchronize until that call returns, and the call cannot return until WaitFor does. Steps in the find window, such as ShowHitInJournal's ProcessMessages or any box it shows, let events in, and a handler then calls StopFind, which calls WaitFor.

Removing every event pump from the steps would be fragile, because any future modal box brings the problem back. Instead, the thread itself will know when the GUI thread is running one of its synchronized calls. I will keep a per-thread counter, FSyncRunning, and a global depth counter, raised around the waiting branch of CheckSynchronize. For that, Synchronize must record the owning thread on the request. WaitFor then throws instead of hanging when it is called in that state. Callers can check InSynchronizedCall and defer with WhenNoneSynchronized. That queue runs from the event loop once the outermost call has returned, not inside a wait where the caller goes on afterwards. The callback then runs at once if the depth is already zero. StopFind has to return whether the worker has ended, guard against reentry, and defer through a weak liveness flag so that a destroyed window is skipped. pbFindClick must not wait while a stop is still pending.

Tests should use OnFindStep to call StopFind, close the window or click Find from inside a step. They should check that no hang happens, that the deferred stop really joins the worker, and that nested calls defer until the outermost one returns.